Several sources no longer match the project's formatting style. This one, the session helper that brings up an X server, openbox and trayer for the tray tests, has statements that run well past the column limit: the `waitFor` calls with their inline lambdas, the long `QProcess` argument lists, and a loop header. Elsewhere, includes are out of sorted order. A formatting check over the tree would flag all of this, and later diffs get noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the constructor of `TraySession` waits for openbox by polling `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id". It waits for trayer by polling `xwininfo -root -tree` for the `("panel" "trayer")` line. Each wait is a single statement that packs the lambda, the `run` call, the `contains` check and the 10000 ms timeout onto one very long line. The `startClient` call for trayer, the `Xvfb` start in `startServer`, the `up` computation, the `xdotool search` call in `visibleWindows` and the inner `for` header in `trayIcon` are either too long or were wrapped by hand in a style the formatter would not produce. None of this is a bug in the logic. The problem is that the text does not match what the configured formatter emits, so any format check fails, and anyone who runs the formatter locally picks up unrelated churn.

The cause is simply that these pieces were written or edited without running the formatter afterward. The same holds in the other test and source files that change alongside this one. There, include blocks have drifted out of alphabetical order (`screens/ContrastAudit.h`, `ui/Fonts.h`, `TraySession.h`), and a few long `printf`, `EXPECT_EQ`, `push_back` and initializer-list expressions overrun the limit.

I'd rather run the project's clang-format configuration over the affected files than re-wrap lines by hand. Hand-wrapping is what produced the inconsistent continuation indents in the first place. Only the formatter's own output guarantees that a later check stays quiet. So I accept its choices even where they look heavier. For example, it breaks the `waitFor` call so that the lambda gets its own indented block and the `10000` timeout sits alone on a line, and it puts each element of the `lastInput` list on its own line. I'm not going to restructure anything, such as pulling the lambdas into named helpers, because that would mix a refactor into what should be a purely mechanical change.

The edge cases are about making sure nothing semantic moves. The strings passed to `xprop`, `xwininfo`, `trayer`, `Xvfb` and `xdotool` must stay identical, including the escaped `("panel" "trayer")` needle and the `^`/`$` anchors around `className`. The `up` expression must keep its meaning: wait until the socket exists or the process has stopped, then require that it is still `Running`. The loop in `trayIcon` must keep its condition that stops at the first non-blank line whose indent is not greater than `panelIndent`. Include reordering is the one place where formatting could change compilation. If a header quietly depended on something included before it, sorting could break the build. So I need to confirm that `ContrastAudit.h`, `TraySession.h` and `Fonts.h` compile on their own.

Beyond the formatter output, one other touched file swaps its `shot` call for `tolm::test::saveScreenshot`. Since that file swaps a call for a shared helper, I'll check that the helper is declared where that file includes it.

For verification there is no new behaviour to pin down with a test. The bar is that the whole tree builds, that the existing tray and quit tests and the screenshot and contrast tests pass as before, and that running clang-format in check mode over these files reports nothing. That last point is what actually guards against the drift coming back.